The language-fit test, which checks that every text fits its control in each shipped language, does not check the dialogs users actually see. The yes/no box and the name-input box it inspects are built by the test with made-up German texts. The address prompt is passed untranslated, and the folder chooser gets a hard-coded title. The test also writes a screenshot of every window into a fixed folder under /tmp on every run, even when nobody wants them. I want the test to inspect the real dialogs with their real, translated texts. Screenshots, including one per settings tab, should be written only when asked for, into a folder the user chooses. A missing English language file should fail with a clear message.

Right now `ProgramInLanguage` builds a yes/no box through `boxes.NewYesNo` with the literal "Programm beenden?" and queues an `InputBoxLater` with "Bitte Namen eingeben". It then walks the top-level widgets to find a visible `QDialog` to visit. These texts belong to no dialog the program actually opens, so their translations prove nothing about the real prompts. In the same spirit, `GetIPs` receives `kAddressPrompt` as is, not through `texts().Text`, and the folder chooser is titled with a hard-coded "Arbeitspfad ausw\xE4hlen". In every language the test therefore measures German or untranslated strings where it should measure the ones users read.

Instead of building look-alike boxes, I want to open them the way the program does: `AskLanguageChange` for the yes/no question and `CreateNewFolder` for the name prompt. Both probably run a modal dialog and block until it closes, so I cannot inspect the dialog after the call returns. I'll schedule a zero-delay `QTimer::singleShot` just before calling the opener. It fires inside the dialog's nested event loop, picks up `QApplication::activeModalWidget()`, settles, visits it under the given name and rejects it. Rejecting should mean "no" for the language question and "cancel" for the new folder. I still need to check that `AskLanguageChange` with the current language really leaves the language unchanged on reject, and that `CreateNewFolder` creates nothing when cancelled. Otherwise the later windows would be checked in a different state. The title becomes `kChooseDataDirectoryTitle` and the address prompt goes through `texts().Text`, so both follow the language under test. `shell/folders.h` is probably where `CreateNewFolder` lives. `QMessageBox` is no longer used here and its include can go, while `QTimer` is needed.

One edge case needs care. If an opener decides not to show a dialog at all, the timer stays pending and fires later. At that point the `name` and `visit` references it captured may be gone. The `qobject_cast` guard keeps it quiet when no modal is active, which should be the normal case. Still, I'd like both openers to always show their box in this setup, because the test only holds if they do.

The screenshots are a second problem. Writing unconditionally under `/tmp/check/pictures` clutters the machine and assumes a Unix layout. I'll read an environment variable, `LUMATAFEL_LANGUAGE_PICTURES`, and create `<folder>/<language>` and save PNGs only when it is set. A small `picture` lambda that does nothing without the folder keeps the visiting code unconditional. To get a picture of each settings tab, not just the last one shown, I'll hand that lambda to `TextCollector::WindowWithTabs`. Its signature then has to take a callback and call it per tab with a distinct name. That change still needs making wherever the collector is defined. Slashes in names become dashes so they stay valid file names.

I'll also assert that the shipped English file reads non-empty. An empty read would otherwise make the program start with nothing to translate and give confusing failures further on. Reporting the `ShippedEnglish()` path makes the cause obvious.

For testing, this is the test itself. Each language run should visit "Ja/Nein" and "Eingabe" drawn from the real dialogs and find no overflow rows for them. The language reported by `Current()` should be unchanged after the yes/no box. When the environment variable is unset, the run should write no files at all.